The service program's command line can scan the bus and write lookup tables, but it cannot monitor the bus. Technicians want to capture traffic from a script, with the window's filters, a log and a time or row limit, or to play a log back. They want the same rows the window shows, and a log that stays whole when interrupted.

The commands header declares only runScan with its ScanOptions, and runTables. Nothing lets a script drive the monitor. I'm adding a MonitorOptions struct next to ScanOptions and declaring runMonitor beside runScan. The filters stay as the raw strings the window's boxes take, not parsed lists, so the command goes through the same CaptureCycle::beginRun path and prints identical rows. The struct holds a log path, a playback path, the absolute-time switch, a seconds limit and a row count. A zero for seconds or count means no limit.

The parser needs a monitor entry and must reject negative seconds. The implementation has to catch SIGINT and SIGTERM and finish the log before exiting. It also has to handle an interrupt that arrives while the module is still being read empty. A test should compare the command's rows with the window's, minus times, and check that an interrupted log plays back whole.